A plan window's main-menu "Kopieren" goes through two routes today: its own override of the window base's Kopieren and the kind's command entry. Copying a plan should go only through the kind's entry, typed to the plan form, so there is a single path. The test that checks a plan needs nothing more than the palette's interface should still hold.

TPlnForm overrides the base Kopieren() to call PlanKopieren(). The kind's Kopieren entry, installed in InstallierePlanFenster through the typed SetzeBefehl<TPlnForm>, also calls plan.Kopieren(). So the override is a second route that does the same job. The register now says every form that copies does so through its kind's typed entry, and the window's own method is only the fallback for kinds without an entry. Keeping the plan's override would go against that. I drop the override and have the entry call PlanKopieren() directly. Plan windows then get the base class's Kopieren() as the fallback, and that fallback should not be reached for them, since all three plan kinds have an entry.

The palette test in this file still casts the plan to TKindFenster and calls Kopieren(). Without the override, that call would run the base method, so the test would no longer check the plan's copy. It should call plan.PlanKopieren() directly. It should still check that the palette's memo equals PlanText() joined by newlines, and that the clipboard stays empty. A separate register test, EveryEntryTakesTheWindowsItsKindBuilds, checks that each entry accepts the windows its kind builds.